Saving, deleting or posting a stock bill leaves no record of who did it, when, or what the bill held before and after. Finance bills, rights changes and migration are getting an operation journal, and bill documents need the same trail. Creating or editing a bill should record its prior and new content. Deleting should record what was removed. Posting to accounts should be noted. Each entry should be written within the same stock action as the operation itself.

Right now TBillDocument::Save clears the stored rows, saves the new data and posts stock inside RunStockAction, and nothing is recorded. Delete reads the stored BillCode under the lock, refuses posted bills, reverses stock and drops the MDocumentDetail and MDocument rows. PostToAccounts creates a payable or receivable depending on FKind.Account. None of these leave a trace. The journal helpers in TOpJournal, JournalNote among them, already exist, and finance code uses them with before and after snapshots.

I'll keep the bill-specific snapshot and change detail in a BillJournal helper, so the document only makes calls. In Save I take the stored snapshot before ClearData and a fresh one after PostStock, both inside the same RunStockAction. A failed save then rolls back its journal entry as well. An empty stored snapshot tells me this is a new bill, so the action is "新增单据" and otherwise "修改单据". I could decide this from Header.BillId, but the snapshot is probably the more reliable test, because Header is restored on failure and a new bill's id may not match what is stored.

In Delete the journal call has to come after the posted check, so a refused delete records nothing. It also has to come before ReverseBillStock and the deletes, so the snapshot still has rows to read. It uses the same code-or-header fallback as the posted check. Posting only needs a note with the caption and BillCode.

Tests should check that a new save gives an entry with only an after snapshot, and an edit gives both before and after. A delete should give an entry with only before. A refused delete of a posted bill and a save that throws should leave no entry. Posting should add one "记账" note.